The mail library's shared receive routine has grown into one long function. It lists the mailbox, fetches each new mail, stores its attached files, fills the caller's records and undoes all of that on failure, all in a single body, with cleanup running through a local lambda that every error path must remember to call. That makes it hard to read, review and extend, and easy to break cleanup when adding a step. I want it split into clear, separately readable steps. Callers must see the same results, error texts, skip notes, last-id handling and cleanup as today.

Right now Receive does everything in one try block. It checks the arguments and the host. It opens a Session, fetches the UIDL and LIST listings and parses them. Then it walks the new mails using NextMailStep. For each mail it fetches the message through a Sink capped at maxMail, parses it, creates the attachment folder when needed, stores each file, and duplicates the texts into the next MailRecord and, when wanted, into vouchedFrom. Failures go through an `undo` lambda. That lambda frees the filled records, unlinks the stored files and returns Fail. Cleanup is spread across five `return undo(...)` sites plus the two catch handlers.

The need is structural. The loop body mixes transport, file storage and record filling, so none of it can be read on its own. Cleanup state lives in two locals, the `filled` counter and `storedFiles`, which every piece has to reach. I'll move that state into a small object that owns the count of filled records and the list of stored files. It also fills a record, in the same "count first, then fill" order that the comment relies on, and undoes everything. The fetch of one mail becomes a function that reports whole, too large, or failed. Storing a mail's files becomes another. The listing and the loop become a third, which returns false with a reason. Receive then keeps only setup, the success path and one failure tail.

I'm choosing a single failure tail over keeping the lambda. The lambda made every helper either return a string or need the lambda passed in. A plain bool plus `why` lets the helpers stay ignorant of RecvResult. Both catch handlers now just set `why` and fall through to one call to Undo and then Fail. That means `why` and the fill state have to be declared before the try. The fill object's constructor only stores two pointers, so building it outside the try adds no new way to throw.

Order matters in the fetch. The over-limit flag has to be checked before the curl result, because a cut transfer also fails in curl. The too-large case sets no reason and still breaks out of the loop with a skip note recording an unknown size, as it does today. The CURLINFO_NUM_CONNECTS check stays after a successful perform. When a file fails midway through a mail's attachments, every file already kept is registered first, so Undo still unlinks it even though that mail's record was never added. One small difference is that a failed listing now also goes through Undo. At that point nothing is filled, so it costs nothing and Fail gets the same text. Init and GoOn failures still return Fail directly. The last id and the skip notes flow out through references, so result->error and result->lastId are set exactly as before, and only on success.

Nothing outside this file has to change, since both public receive entries still call Receive with the same signature. The caller-side manager is being split up in a similar way, but it depends only on the library's results. I should probably confirm that nothing relied on `folder` being a named local. I should also check that the helpers sit inside the same anonymous namespace as Sink, Session, StoreFile and SkipNote.

Tests should pin the behaviour the refactor must keep. A failure partway through, such as a bad folder or a dropped connection on the second mail, must leave every record slot and vouched entry null, remove the files already stored, and return Fail with the same text. Over-limit mails must produce the skip-note lines and advance the last id. Capacity and held-size limits must stop the loop. A mail larger than the LIST size must be noted with an unknown size and end the session. A clean run must return the count and the new last id.